After a verified firmware update, the watch view gives no clear confirmation that the camera actually restarted on the new firmware. The wanted behaviour: confirmation appears only after the camera disconnects and reconnects reporting the version just written. Then the view shows a one-time confirmation naming the product and version, with no update button. If the camera never left, or returns with another version, it is shown as usual, and in the latter case the wait ends.

Today the watch pass probably presents a camera reporting the written version as UpToDate, with no memory that an update just finished. So a camera that never restarted and one that rebooted on the new firmware look the same, and the user can't tell the update really took. I plan to keep the awaited version in the watch state, in an optional `awaitingReplug`, plus a `replugLeft` flag. A pass with no camera sets the flag. A later pass with a camera present and the flag set compares the reported version with the awaited one. On a match it yields a new `Confirmed` presentation: no update button, status text from a new `ConfirmedText(language, product name, version)`, and the wait cleared. On a mismatch it falls back to the normal presentation and still clears the wait. Without a prior absence it presents normally and keeps waiting.

I could confirm as soon as the reported version matches, but that would confirm a camera that never reloaded anything, which is what this is meant to avoid. Confirmation must fire once only: the next pass has to show UpToDate again. The update flow that sets the awaited version and the view code that renders the new presentation still need a look. The test walks three cases on one simulated Q camera: never unplugged, unplugged and back with 0x0104, and unplugged and back with 0x0104 while 0x0107 is awaited. It checks presentation, whether the wait continues, the text, the hidden button and the one-shot behaviour.